Import targets name the list-reload handler with a free-form string, for example "But_findall1Click". The pages register handlers under strings too. A typo or a renamed handler fails without any notice: the import finishes and the list simply does not refresh. The reload handler should be one of the frame's known commands, so that a wrong name is caught at compile time rather than lost at runtime.

Right now chooseTarget fills ImportTarget::reloadHandler with QStringLiteral names. Purchase imports on the "yprk" table get But_findall1Click, sales imports on "ypck" get But_findallClick, and party imports on "KhGHS" get SBKHGLAllClick. The pages register handlers under matching strings through host.addHandler, and host().run looks them up by name. Nothing ties the two string spellings together. The pages are moving to the Cmd enumeration for addHandler and run, so the import target should use Cmd values as well. Otherwise it would need to convert a string back into a command.

I'm setting reloadHandler to Cmd::But_findall1Click, Cmd::But_findallClick and Cmd::SBKHGLAllClick. Captions that match no target leave the reload empty. The test shows that as std::nullopt, so the field is probably an optional Cmd, and the declaration and the code that reads it need a look. The table-driven test should cover every caption and assert the exact Cmd, including nullopt for "库存利润".